The test-name generator lambda passed to INSTANTIATE_TEST_SUITE_P for the ScriptGolden suite is packed onto one overlong line, and its parameter is called `info`, which says little. It should be reflowed to the project's formatting style and given a clearer parameter name. Generated test names must stay exactly as they are.

Right now the ScriptGolden instantiation feeds Cases() through ValuesIn and names each test with a generic lambda. The lambda takes `info`, copies `info.param` into a string, replaces every '-' with '_', and returns the result. That's needed because gtest test names can't contain hyphens, while the case names from Cases() probably can. The problem is layout, not behaviour. The opening line runs long, and the lambda body is indented as if it belonged to the macro call rather than to the lambda.

I'll wrap the macro arguments so the lambda starts on its own continuation line, aligned under the macro's first argument, with the body indented from there. That matches what a formatter like clang-format would produce. I'm also renaming `info` to `testCase`, since the object is gtest's per-parameter info about a test case. The logic stays identical: same copy, same std::replace, same return. Generated names therefore don't change, and the existing golden comparisons in OutputMatches already cover it. No new test is needed.